Today, spell checking skips any token without a letter. Numbers, dates and version strings such as "2.6.8" or "07.04.2025" come back as "nothing to check" (4). Hunspell itself would check them. Its number rule accepts them, and it rejects a bare "-" in "2002-2020". Verify should read such tokens the way Hunspell's tokenizer does, so that its answers agree with Hunspell's on the same text.

Verify cuts the core into runs. A run is a stretch of dictionary word characters, and an apostrophe joins two runs when a word character follows it. Each run then goes through an any_of test with IsLetter. A run with no letter is never marked checked and never goes to userVerdict or dict->Spell. So a core made only of digits and dots ends with nothing checked, and the answer is 4. That is what the header comment promises, and the fixture test expects HM_NOT_CHECKED for "2.6.8", "07.04.2025", "\"1.1.1970,\"" and "1.21.22". Hunspell does not skip these. Its tokenizer hands over the pieces it cuts, and its own number rule decides on them. Skipping them here means we answer a different question than Hunspell would.

The simplest fix that matches Hunspell is to drop the letter test and treat every run alike. Each run sets checked, can be overridden by a user word, and otherwise goes to dict->Spell. I could teach Verify a number rule of its own instead, but that would copy Hunspell logic that the dictionary already has, and the two could drift apart. The consequence has to be accepted openly. On the fixture, whose WORDCHARS are "-.", "2002-2020" becomes HM_SUGGEST because the tokenizer checks the "-", which Hunspell rejects. The header comment and the test comment need rewording. The tests should expect HM_OK for the dotted numbers and pin down HM_SUGGEST for "2002-2020". The cases with letters, such as "Haus1" and the apostrophe words, should keep their answers. IsLetter may no longer be used here, and std::any_of may become unused; I should check the includes.